The iPad grid list builds its waterflow view, pull-to-refresh header and loading overlay at whatever size the root view has when it loads. The screen that embeds the list resizes that view afterwards, and these pieces keep their original size. The grid and overlay should fill the list's final area, and the header should span its width, whatever size the host picks.

In viewDidLoad, m_myFlowView and m_loadingView are created from root->bounds(). m_headerView is placed just above the flow view at {0, -height, width, height}, based on the flow view's bounds at that moment. None of them has an autoresizing mask, so when the embedding screen changes the root view's frame after loading, they keep their creation-time size. Probably the result is a grid that leaves a gap or spills past the edge, a loading overlay that only covers part of the screen, and a refresh header that is too narrow. The fix I have in mind is flexible width and height on the flow view and the loading view, and flexible width only on the header.

I could instead re-layout everything in a layout callback once the host sets the frame. Autoresizing masks are simpler, and they keep these views tracking the root view on any later size change too. The header gets width only because it sits at a negative y offset, and its height should stay fixed. I still need to check that the waterflow view recomputes its columns when its bounds change. A test should resize the controller's view after load and assert that the flow view and loading view match the new bounds and that the header's width follows.